Today the "Review capture file ..." command and the recent-files entries in the File menu only fire hooks. The main window does nothing with them itself, so choosing a recent capture file does not actually review it. The window should review the chosen file. An entry whose file no longer exists should do nothing: no change to the display, the title or the recent list.

Right now TMainWindowHooks carries btnReviewCaptureFileClick and RecentFileClick, and the test for the recent-files menu checks that triggering "&2 /data/b.cap" passes "/data/b.cap" to the hook. That was fine while the window left reviewing to whoever filled the hooks. Now I want the window to own reviewing, through a CaptureReview object built on the engine and the capture controller. So the review action calls m_review directly, and the recent-file hook and the review hook go away. Because those hooks are removed, the test cannot keep setting RecentFileClick, so it has to change.

The test should pin down what the user sees. The FakeWindow's recent files point at paths that do not exist, so triggering an entry should be a no-op. I add a line "kept" to lbxComms and record windowTitle() first. After the trigger, I check that the display still holds only "kept", the title is unchanged, and RecentFiles() is still c.cap then b.cap. Whatever the missing-file path does internally, for example showing a problem in the file-name panel, the display must not be cleared or reloaded.